Engines validate the snapshot settings ("frequency", "callbackForSnapshot") and "enableIndicatorOptimize" inconsistently. Snapshot keys should be checked only for snapshot data (types 1 and 2). Indicator optimization should be refused in data type 0, without backtest mode, and for exchange bonds, with the same first error whichever engine is used.

Today readSnapshotMode is a static helper that takes the user's configuration dictionary and checks "frequency" and "callbackForSnapshot" together, whatever the data type. readIndicatorOptimize reads "enableIndicatorOptimize" as a bool and refuses it only when backtest mode is off. Because the snapshot reader ignores the data type, non-snapshot engines can probably trip over snapshot keys. And since engines call the two readers in their own order, the first error a user sees depends on the engine. I am making readSnapshotMode a const member so it can see the stored configuration and data type. It reads the keys only for data types 1 and 2 and returns a default mode otherwise.

readIndicatorOptimize, when the flag is true, gets fixed checks in a set order: data type 0 first, then missing backtest mode, then exchange bonds. Every engine must call readIndicatorOptimize before readSnapshotMode, so each call site needs a look. Tests should cover each refusal and its order, data type 0 ignoring bad snapshot keys, and the same first error across engines.